The virtual recorder's random jitter fault can only draw a shift magnitude from 1 up to N samples (or use one fixed shift). There is no way to ask for large shifts only, for example anywhere from 300 to 2400 samples, without small ones mixed in. The test drive already wants that case, and it should run on the recorder's own fault model rather than a private copy. The jitter_random_samples setting should accept a range "M-N" as well, and the fault summary should show the range that is actually drawn.

Today loadJitterFault reads jitter_random_samples with a single parseShift. A leading + or - sets randomFixed, and anything else sets randomSamples. JitterFault::decide then draws a magnitude of 1 plus a value modulo randomSamples, with the sign taken from the low bit. The lower bound is fixed at 1. The simulated test drive keeps its own copy of these rules, including a randomFloor for the 300..2400 case. I want it to use aspi::JitterFault directly, so the struct needs a lower bound, randomMin, defaulting to 1. decide draws modulo randomSamples - randomMin + 1 and adds randomMin.

For parsing, I look for a '-' after the first character. A leading '-' is the fixed negative shift and must not count as a range separator, which is why the search starts at index 1. A leading '+' rules out the range reading. For a range, each side goes through parseShift, so each stays within the existing kMaxJitterSamples limits, and I also require least ≥ 1 and drawn ≥ least. Something like "-3-5" would try to parse "-3" as the lower side, and the check least < 1 rejects it. The fixed path only applies when the value is not a range. Otherwise I set both randomSamples and randomMin. The failure message names the new M-N form. jitterSummary prints "%1..%2 either way" using randomMin, so a plain N still reads "1..N".

Tests should pin down several cases. "300-2400" should load randomMin 300 and randomSamples 2400. "5-3" and "0-4" should fail. "-3" should stay a fixed shift of -3, and "8" should give 1..8. Drawn shifts should never fall below randomMin in magnitude.